The virtual CH341A adapter used in tests can only fire a hook when a given URB is submitted. That is before anything is served, so a test cannot stop a program at a well-defined point in its traffic. The socket is also always a ready, writable chip with fixed timing, and every USB transfer costs nothing.

Tests need to simulate an empty socket, a write-protected chip, a chosen write cycle and a per-transfer USB cost. They also need to trigger an action after a counted number of completed transfers. That way error paths and the write modes (fixed wait versus acknowledge polling, with and without verify) can be exercised and timed realistically.

Today the Handler keeps hookAt and a hook function and calls the hook inside the URB submission path, when urbCount reaches hookAt. That counts submissions rather than served transfers, so "interrupt after N" lands before the Nth transfer has done anything, and the counting sits apart from the model. I want the trigger to live in the model and run right after a control reply or a completed IN URB is finished and charged. Both of those points will call model.chargeTransfer(). So afterTransfers(n, action) counts from now, and clearTriggers() lets a benchmark reset between runs. The action still runs on umockdev's thread with the adapter's mutex held. The header comment must say it may only set an atomic flag or send a signal.

The remaining setters just forward to the model or to chip() under the lock: socket empty, write protect, write cycle and transfer cost. busSeconds() and transferSeconds() split simulatedSeconds(). The testbed gains matching options, and the benchmark uses the split to compare write modes. A test should check that an interrupt fires after exactly N served transfers. It should also check that an empty socket reads 0xFF with no acknowledge, and that a write-protected chip acknowledges but keeps its bytes.